korvel-solve should treat a zero-byte worksheet file the way Tavo does, opening it as the reset worksheet instead of failing to load it. The solver can also now report that a basis failed its check against the worksheet, and the command line has to exit with the rejected status in that case.

LoadWorksheet reads the file's bytes and hands them straight to doc::LoadDocument. An empty file probably comes back with some load error, so the tool prints a failure where Tavo shows the reset worksheet. The fix is to check for empty bytes before parsing, assign a default-constructed WorksheetTable, and return true. I'd rather do that here than make LoadDocument accept empty input, because this convention is claimed for Tavo and the CLI, not for LoadDocument. Whatever follows must behave like the reset sheet. With no Min Return given, the run should exit with status 1 and "Min Return must be positive value !". With --min-return 1 it should print "No solution" and exit 0.

GoOutcome gains Unsound, and ExitStatus has no case for it. Since nothing of that basis was shown, it belongs with Invalid and NotFinite under kExitRejected, not with Done or NoSolution. Tests should pin both empty-file runs.